The fill benchmark has no way to measure date and timestamp columns. Its non-plain shapes only add a customer and a status. I want a "date" shape that adds a date and a timestamp drawn from ranges, so the date range method can be weighed against the integer range. The PostgreSQL baseline also has to work with it: when the COPY path updates existing rows, it must set the right pair of columns.

In the PostgreSQL raw COPY baseline, RawCopy COPYs the rows for existing records into a temp table, fresh. It then runs an UPDATE that sets quantity, weight, price, code and city from fresh. For any shape other than "plain" it appends the literal ", customer = f.customer, status = f.status". That assumes every extra shape has those two columns. A "date" shape whose extra columns are day and at would make this update name columns the table does not have.

The shared header is getting ExtraColumns(shape), which gives the names of the two columns after the six. So I'll add a small local helper, ExtraSets, that builds ", name = f.name" for each of them. The plain check stays as it is. I'm keeping the helper local rather than shared because the MariaDB side needs a "b." prefix on the target in its own version, and the SQLite update SQL needs ?7/?8 placeholders, so the three strings differ. Master and range still produce the same customer/status assignment as before. A test or manual run should do an update or append with --shape date on PostgreSQL and confirm that day and at in bench match the fresh values afterwards.